Parameterized tests that run over the KiCad file Style (Kicad6 and Kicad10) show the parameter in failure output as raw bytes rather than a readable name. Each instantiation also carries its own hand-written lambda to spell out test names. Failures should name the style plainly, and test names should come from that same single description.

This shared test header declares `enum class Style { Kicad6, Kicad10 }` with nothing that tells googletest how to print it. When a parameterized test fails, the parameter therefore shows up as an opaque value. Because there is nothing to print it with, the suites build their names by hand: the project import instantiation uses a lambda with a Kicad6/Kicad10 ternary, and the write-back table repeats the same ternary with an underscore suffix. I'll add an inline `PrintTo(Style, std::ostream*)` next to the enum in the lqkicad namespace, so argument-dependent lookup finds it. It has to be inline because several test files include the header. It also needs `<ostream>`.

With that in place, the import suite can use `::testing::PrintToStringParamName()`. The write-back lambda can call `PrintToString` on the tuple's first element and append "_" and the index. That keeps names like Kicad6_0, assuming gtest's sanitising leaves them alone. The other test files with their own param structs (MatchCase, Case, Row) get a PrintTo too, and the Case and Row suites switch to `::testing::PrintToStringParamName()`. A test only needs to confirm that the generated names stay identical, so filters keep working.